When the CLI fails to write its output (for example `new -o /dev/full` or `export-json … -o /dev/full`), it prints only a generic "An error occurred…" line. Users can't tell which file failed or why. The message should also name the path and the system's reason for the failure.

Right now a failed save in `new` or `export-json` exits with `cli::EXIT_FILE_REFUSED` and writes a single generic sentence to stderr. The OS reason for the failure is thrown away. On `/dev/full` that reason is "No space left on device", and it is exactly what a user needs to fix the problem. I want a second line after the existing sentence, in the form "path: reason", the way classic Unix tools report errors. Keeping the first sentence unchanged means anything that matches on it still works. The reason text probably comes from the errno captured at the point the write or close fails. It has to be captured before later calls can overwrite it.

Both save paths need this, and any other command that writes a file probably should get the same treatment, which still needs a look. The tests should check the full stderr text for both commands against `/dev/full`. That device fails writes with "No space left on device" and nothing else, so the expected string is reliable. The exit status should stay `EXIT_FILE_REFUSED`.